The object-insertion test clicks on the drawing at page positions that a user might not be able to reach. At PY 150 and QY 185 mm the click probably falls outside the part of the page the window first shows, so the test does not act as a real user would. The test should click only where the page is visible and not under the floating object list. When the list opens, it should be possible to save screenshots for checking the layout by eye.

Today the test places its objects at fixed millimetre positions. The click and a text box's second corner are at 120; 150, and the other corner is at 165; 185. The comment says only that these points are clear of the list at the left. Clic converts the millimetres to a pixel with Pixel and sends a move and a click to pic. Nothing checks that this pixel is inside the visible part of the widget, or that it is not under ListObjModel. The synthetic events reach the widget anyway, so a point off-screen or hidden behind the list still passes, and the test gives false confidence.

I am moving both points up by 60 mm, to PY 90 and QY 125, so they probably land on the part of the page the window shows at first. I am keeping them to the right of the list, which stands at its top left. I prefer this to scrolling the view or moving the list, which would change what is under test. Clic also needs two guards. The first uses EXPECT_TRUE to check that pic->visibleRegion() contains the pixel. The second uses EXPECT_FALSE to check that, while the list is visible, its geometry does not contain the pixel mapped with mapTo into the list's parent. I use EXPECT and not ASSERT so the click still runs and later failures still show. Each message reports the coordinates.

For checking the layout by eye, Cammina can save win->grab() as a PNG per document type when the QUADREL_GRAB_DIR environment variable is set. With the variable unset, nothing is saved. The test now pins down that every click made through Clic happens somewhere a user could actually click.